The device simulator has no USSD support: no model handles +CUSD, and the network can never send a USSD message unasked. Clients that check balances or walk operator menus cannot be tested against it. The phase 2+ devices should run USSD sessions like real ones, and the older devices should answer ERROR.

Today a device profile records identity, PIN flow, +WIND, the service centre field, formats, rate, +CNMI=? and a quirk bitmask. Nothing in it says whether the model reaches a USSD service. Since only some models had phase 2+ commands, support must be a per-model setting. I am adding a plain `ussd` bool next to `formats` in TDeviceProfile, defaulting to false. Then every existing profile keeps answering ERROR unless it opts in. In the profile table I set it for M35, S25, T260, Nokia 6650, TC35 and Fasttrack.

Whether +CUSD is accepted at all is a capability, so it belongs in the profile fields. How the text is framed is different: some devices carry default-alphabet text as packed septets in hex, and that is a device oddity, so it belongs in the quirks. So I am adding kQuirkUssdPacked at bit 7, the next free bit after kQuirkCombinedStorage. The encoding side then needs UssdAnswer to honour this quirk.

Tests should check four things. A model without `ussd` gives ERROR. *100# gets an answer after ussdDelayMs. *199# ends with +CUSD: 5 once ussdTimeoutMs has passed. A second request while one is still pending is refused as busy.